A stream's producer can run arbitrarily far ahead of its reader. The case that hurts is a long streamed reply that yields a growing snapshot of the text at each step: if the reader is slow, every snapshot piles up in the buffer at once, and memory grows roughly quadratically. Producers need a way to wait until the reader has caught up, and that wait must end promptly when the stream ends or the reader stops.

Right now StreamState has only the `ready` condition variable, which is for the reader waiting on values. `yield` just appends to `buffer`, so a producer has no way to block. I'll add a second condition variable, `room`, and a producer-side wait that takes a limit. It sleeps while `buffer.size()` is at or above the limit and the stream isn't `finished`, and it returns false once the stream has ended, so the caller can treat that as cancellation. I'm not reusing `ready` for this. That would wake readers on every pop and producers on every push. A separate variable keeps each side's wakeups aimed at the right waiters.

`room` has to be notified everywhere the predicate can change. The reader's pop in the take path is one place. The two ending paths, finish and cancel, are the others, both next to the existing `ready.notify_all()`. If I miss the cancel path, a producer could stay blocked forever after the reader stops. The snapshot producer should call the wait with a limit of 1 before each yield and throw `Cancelled` when it gets false.

Tests should cover four things. A producer blocks at the limit. It resumes after a take. It returns false right away on a finished stream. And a cancel wakes a producer that is already blocked.